A tab's pictures are held by the main form and not by the workspace that holds the rest of each tab's state: document, file name, bookmarks, caret and picture index. So emptying a tab, or giving the statistics tab a fresh report, does not drop that tab's pictures in the same step. Any caller that forgets to clear them leaves old pictures behind, and a later save can carry them along. I want the pictures to be part of the per-tab workspace state, cleared together with everything else, and the tests to reach them through the workspace.

Today the gallery is a documents-level object that the form exposes through an accessor. The tests reach it as form.GalleryList() to seed pictures and to check them after commands like "ANewAll", "ANewAllExCur", a report into the statistics tab, or moving a document between tabs. Workspace::clearTab resets BookMarks, CharPos and PicIndex for a tab, and reportReady resets the statistics tab's FNames, BookMarks and PicIndex. Neither of them touches the pictures. Whoever clears a tab therefore has to remember a separate call on the form's gallery. That is the gap: pictures are per-tab state that sits outside the object meant to own per-tab state.

I'll move PictureGallery into the workbench namespace and make it a plain member of Workspace. clearTab and reportReady then call removeTab, so "empties a tab" covers pictures too, and I'll update the clearTab comment to say so. One thing to watch is the indexing. Workspace arrays are indexed by tab number, with the statistics tab at StatisticsTab. The gallery uses tab index 0..15, one less than the number, so the calls need number - 1 and StatisticsTab - 1. The tests show the same offset: pictures for editor(number) are added at number - 1.

I could instead keep the gallery on the form and have the form listen to documentReplaced. That still splits the state and relies on signal wiring being in place, and tests that build a bare workspace would miss it. A member that is cleared in the same method is simpler. The cost is that workbench must not depend on documents. PictureGallery::add currently normalizes names with VokContent::safePictureName, so that call has to leave add. The places in documents that add pictures, probably the vok reader and the paste/import paths, need a look to make sure they normalize the name before calling add. Otherwise names would go in unnormalized. The form's GalleryList() accessor and its callers also need updating or removing.

Edge cases the tests already cover: "ANewAllExCur" and the other single-tab commands keep tab 0's picture, while "ANewAll" removes it too. The report path clears the statistics tab's pictures. Moving a document carries its pictures from index 2 to index 4 and drops what index 4 held before. Opening into the hidden buffer editor (-1) must leave every tab's pictures alone, so the entry count stays at 2. If clearTab now removes pictures and the move code also removes them itself, the move must still work, because the moved pictures are presumably re-tagged after the destination is cleared. I'll check that order.

In the tests, every form.GalleryList() becomes form.workspace().GalleryList, and GalleryPicture is referred to as workbench::GalleryPicture. The assertions stay the same: the cleared tab has no pictures, the next saved and reopened document carries none, and a moved document keeps only its own single "p.png".